The two tests that check text products keep a decimal point under a comma locale each get that locale in their own way. The data-products test looks for an installed locale first and only then compiles one. The end-to-end test only ever compiles one, so it skips on machines where that fails even when a suitable locale is installed. Worse, the data-products test restores the C numeric locale and clears LOCPATH by hand at its end, so a failed assertion leaves the whole test process in a comma locale. Both tests should find the locale the same way and always undo it.

Today `UseCommaLocale` in the data-products test tries de_DE.UTF-8, fr_FR.UTF-8, ru_RU.UTF-8 and de_DE with `setlocale(LC_NUMERIC, …)`. If none is installed, it runs localedef into the test folder, points LOCPATH at that folder and tries de_DE.UTF-8 again. The test then calls `setlocale(LC_NUMERIC, "C")` and `unsetenv("LOCPATH")` just before its final EXPECT. The `ASSERT_EQ` on `Format` sits before that reset, and so could any early return, so a failure there leaks the comma locale and LOCPATH into every later test in the binary. The end-to-end test has its own copy: it always runs localedef into a "locales" subfolder and judges success by whether LC_NUMERIC exists there, because localedef exits with status 1 on mere warnings. It then sets LOCPATH and LC_ALL for the child runs and unsets both by hand.

I want one shared test helper in tests/platform, next to TempFolder, that owns the whole lifetime. Its constructor takes the folder path, finds or builds the locale, and reports `Active()` and `Name()`. Its destructor puts LC_NUMERIC back and clears LOCPATH, so cleanup runs on ASSERT failures and GTEST_SKIP alike. Copying the inline function into the second test would only duplicate the manual cleanup problem, so a scoped object is the natural fix. Both tests skip with the same message when `Active()` is false.

There are edge cases to settle. The helper must keep LOCPATH set for as long as it is alive, because the end-to-end test only sets LC_ALL to `comma.Name()` and relies on the child process finding a compiled locale through the inherited environment. It must not trust localedef's exit status, and should judge by whether `setlocale` then succeeds. The old code concatenated `folder + "de_DE.UTF-8"`, so I need to check how `Path()` ends before building the localedef target. The end-to-end test now also switches its own process's LC_NUMERIC. That is probably harmless there, since it only reads and compares text.

Both tests stay as the checks. The data-products test still pins that `Format` and the product file use a point, and streams `comma.Name()` into the failure message. The end-to-end test still compares diagnostics produced with and without the comma locale.